When `zorvctl set` is given several values in one command and the window's flight-mode rules undo one of them, the user is not told clearly. The command should fail with exit code 1 and say that the rules, not the controller, changed the value.

The `set` command pushes each requested value into the window and then checks the result. On a fresh controller, stability (AutoSta) on CH5 L is already ticked. Ticking 3D mode on that same row clears it through the window's rules between the flight-mode rows. So a command asking for both `AutoStaCH5L=1` and `3DStruntCH5L=1` cannot end with both set. Today the command probably either reports success or blames the controller with a "the controller holds" style message, which sends the user looking for a hardware or readback problem that isn't there. The mismatch has to be caught by comparing what the window ends up holding against what was asked, before the readback comparison, and its cause has to be named.

The check has to tell the two sources apart. It compares each requested value against the window after all values are applied, then compares the window against the controller's readback. A rule-induced change becomes an error naming the control, the actual and requested values, and the flight-mode rules. The controller message appears only if the readback differs from the window. The test should pin down three things: exit code 1, the exact wording "'AutoSta CH5 L' is 0, not 1: the window's rules between the flight-mode rows changed it", and that "the controller holds" is absent, since the controller agrees with the window.